Commands in the projection family read the database path and today's date from process-wide state on every call. They also have no way to declare how the web page reaches them. So tests cannot pin the date or the database, and the HTTP routes have to be kept by hand somewhere else, apart from the command table. The wanted outcome is this. Every command, "project" and "this_month" included, gets its database path and current month from the call that runs it. Each command also carries its own HTTP method, path, body and query parameters, so routing comes from the one table.

Today `project` and `this_month` take only `Args`. They find the database through a bare `command_db_path()` and get the month from `current_month_start()`, which asks the local clock. Both then build a `ReadConnection` on that path. The month text from a request goes through `parse_month`. The shared command-layer header is already moving away from this. It drops `local_today`, `current_month_start`, `parse_month` and `resolve_month_arg`, and says the path now comes from the call's context. `CommandFn` and `WrittenCommandFn` now take a `CommandContext` before the `Args`. So this file stops compiling as it is, and I have to follow the new signatures.

The fix is mostly mechanical. Each function gains `const CommandContext& ctx`, calls `command_db_path(ctx)`, and takes its default month from `ctx.current_month()`. The request month parser goes through `parse_request_month`, which I expect keeps the old rules: seven bytes mean the first of that month, and anything else is parsed as a full date. The "bad start_month:", "bad end_month:" and "bad month:" prefixes stay. The JSON writers move to the `answers/` directory, so their includes change. The loader, readers and `this_month_loader` stay under `db-loader/`. I could keep a global clock and only thread the path through, but the strategy commands already use `ctx.today` and `ctx.current_month()`. Using one source keeps every command in the same frame of time.

For HTTP I use the new optional `HttpForm` argument of `add_written`. `project` becomes POST `/projection`, and its JSON body fills the `req` argument. `this_month` becomes GET `/this_month` with no body. Its one query parameter `month` maps to the argument `month` and is marked as not an integer. Because `http_operations()` lists commands in the order they were added, registering `project` before `this_month` also fixes their order in that listing.

Tests should check several things. First, with a context that names a fixed month, `this_month` without a month selects exactly that month, and `project` starts there. Second, a bad month still gives the prefixed parser error. Third, the table reports both HTTP forms with the method, path, body name and query mapping above. Fourth, a missing database path still comes back as the error from the path step.